When the report can't be written to standard output (a closed pipe, a full disk, a broken stream), tarnwick-cli still exits as if everything went fine. A script then can't tell a run with no report from a clean run. A failed report write needs its own exit status and a message on stderr.

Today runDocuments writes the text or JSON report to mOut and returns kExitSomeFailed or kExitDone based only on the run's outcome. runCli passes that status straight through. Nothing checks whether the write reached standard output. A failed stream write just sets the stream's state, and the data may still sit in a buffer that fails later, at exit, after the status is already decided. I'll flush after writing the report. Then in runCli I'll call out.flush() and test the stream's state afterwards. If it is bad, I print a message to err and return a new kExitReportNotWritten, which overrides whatever the run returned.

Doing the check in runCli, not in runDocuments, covers every path that writes to out, and it keeps the rule in one place. The documents have already been processed by then, so the message should say only that the report failed. main probably needs a companion change, something like reserveStandardDescriptors, so that writes don't land on an unrelated reused descriptor when stdout starts closed; I'll look at that separately. The test should pass a stream with a null buffer. It should expect status 3 and the message on err, and it should check that the document was still rewritten.